Nothing today checks that each built wallpaper package, once installed through the old install path, lands as a complete plug-in that the home screen actually loads. Each package should install with all of its files, be loadable, and leave no staging debris behind. Without this, a broken package can ship unnoticed.

The installer tests already cover cache naming and the install flow, and the package-check test asks the catalogue about every row in CreativeWallpapers::kRows. None of them installs every built package and confirms the result. I want one InstallerTest case that walks kRows, skips names with no regular file at builtPackage(name) (those are built with their plug-in), and runs installOld on the rest. For each, the installed bundle's snapshot size should equal the built bundle's, and loadedIdentifier should return a non-empty identifier, with the reason streamed on failure. SCOPED_TRACE(name) keeps failures attributable.

After the loop, stagingLeftovers() must be empty, so a partial install can't leave temp directories around. The package-check test probably should switch from its own packages_ path concatenation to builtPackage(name) so both tests agree on where packages live. It should also start the catalogue itself with options.packages set to TAPESTRA_PACKAGES_DIR.